The modal dialog hooks (mail compose, SMTP sender, access dialog, printer selection) pass their requests and answers through the shared main-window Tag string, serialised into delimited text. Each hook should instead take its request and return its answer directly, field by field. That way callers and test scripts no longer encode and parse text, or depend on the Tag's contents.

Today ResultMailRun builds the compose request with ComposeTagText, stores it in cm.Tag and calls ShowForm5 with no arguments. It then parses the answer back with ParseComposeAnswer and clears the Tag. The dialog side, and any test double, has to write ComposeAnswerText into ws.common.Tag, and ShowForm4 reads its request with MailSendRequest::fromTag. That round trip through a string is fragile: a missing request field silently reads as empty, and an answer that is not whole reads as a cancel. It also couples every dialog to shared state. I am changing the hook signatures. ShowForm5 takes a ComposeRequest and returns an optional ComposeAnswer, where nullopt means cancelled. ShowForm4 takes a MailSendRequest. ShowForm8 does the same with its access request and answer, and ShowForm3 returns a bool.

This fixture only needs its lambdas updated. The ShowForm5 stub returns its fixed answer wrapped in an optional, and ShowForm4 accepts the request and sends nothing. ComposeSession gains a request parameter and an answer() accessor. The removed Tag codec functions mean any remaining callers, and the access and printer dialogs, still need a look. Tests should pin down that a cancelled compose returns before sending, and that the subject comes through intact.